The sound-list types still carry the old Delphi-style prefixes. The classes are TSoundItem, TSoundCollection and TSoundList, the exception is ESoundListError, and the wave type is TWaveData. The rest of the codebase is moving to plain names, and the image list is being renamed the same way, so these stand out and make the call sites read inconsistently. Code that uses the sound list should refer to the types by the unprefixed names: SoundItem, SoundCollection, SoundList, SoundListError and WaveData. Behaviour, error messages and lookup rules must stay exactly as they are.

This source file implements the three classes that make up a sound list. TSoundItem is one named wave that owns a master SoundBuffer and copies of it. TSoundCollection holds the items in file order along with a case-insensitive name index. TSoundList ties the collection to an AudioOutput. The free functions PlaySound and StopSound take a TSoundList&. Errors are thrown as ESoundListError, and the wave payload type is TWaveData. Nothing in the logic is wrong. The only problem is naming: the T and E prefixes are a leftover convention, while the surrounding code, such as AudioOutput, SoundBuffer, SoundItemData and Surface, already uses plain names.

The fix is a pure rename: TSoundItem becomes SoundItem, TSoundCollection becomes SoundCollection, TSoundList becomes SoundList, ESoundListError becomes SoundListError, and TWaveData becomes WaveData. I am not adding aliases such as `using TSoundList = SoundList`. That would leave two spellings in use and postpone the cleanup. The image list is taking the same step with TImageItem becoming ImageItem, so it is better for both to switch outright in one go.

In this file that means renaming every out-of-line member definition along with the constructor and destructor names. The parameter and return types of Items, Add, Find and ItemByName change. The constructor of SoundCollection now takes a SoundList&. Assign builds a std::vector<WaveData> and falls back to WaveData{} for an empty wave, and it still calls ParseWave. The two throw sites in Items and ItemByName use the new exception type. I have to keep their message text unchanged: "Index of the list exceeds the range. (" followed by the index and ")", and "Wave '" followed by the name and "' not found". Tests and callers compare against those strings. The continuation lines of the wrapped signatures will lose their alignment once the names get shorter. I will leave that to the formatter and not hand-adjust it.

Other files have to move with this one. The header declares the classes and the exception, and the comments above Items and ItemByName mention the exception by name, so those comments need updating too. The WaveData type lives wherever TWaveData was defined. That is probably a wave-parsing header that ParseWave also comes from, and every user of it needs the rename. The friend access that lets an item reach collection_.index_ and collection_.owner_ has to name the new classes, and so does the name index template or class, which still needs a look. I will grep the whole project for each old identifier to catch game code that calls PlaySound or catches ESoundListError.

The things to watch for are mostly textual. A partial rename compiles only if nothing still refers to the old names. Forward declarations of TSoundCollection and TSoundList in the header must change together with the definitions. Any place that catches the exception by its old name would simply fail to compile, so there is no risk of a silent behaviour change. The Clear loop, the order-dependent index removal and the SetSoundOutput handshake are untouched.

The existing sound-list tests should only need the type names swapped, and then pass unchanged. The copy-limit cases, the lookup test where matching ignores case and the newest name wins, the out-of-range index message, and the check that PlaySound throws the renamed exception with "Wave 'NoSuchSound' not found" and StopSound throws it too together pin down that the rename altered no behaviour.